The phi native engine and the crystal native init each carry their own private copy of the same "container step". That step checks whether the lattice container is running, asks a yes/no question, pushes and runs a script, or else prints a dim hint. The copies have already drifted apart in how they format things. I want one shared behaviour, so that both screens offer the push the same way and future screens can reuse it.

Right now each module defines an anonymous-namespace `offer_container`. It checks `substrate::lattice_container_state()` against `running`. If the container is running, it asks via `console::confirm_yes` and either calls `push_and_run` or prints "  Skipped.". If not, it prints the absent hint in `Style::dim`, indented and followed by a newline. The phi version builds a single-line question with the bold-green "[live: phi4096-lattice]" tag inline. The crystal version prints a separate "detected." line through `styled` and then asks. Only the question text, the hint text, the script name and the guest path really differ.

I'll add an inline `offer_push(question, absent, file, guest_path)` next to `push_and_run` in the shared header, along with a `live_tag()` that returns the tag wrapped in SGR codes. Each call site then passes its own strings, and the local helper goes away. The header needs `console/io.h` for `confirm_yes`.

For the absent case I'll use `line(Style::dim, absent)`. I still need to check that it keeps the two-space indent and the newline the old code produced. For crystal, I'll fold its "detected." line into the question with an embedded newline, so the visible output stays the same. A test should pin both branches and the exact prompt text for each screen.